The fuzz harness for the game hard-codes 1000 ms as the starting interval between ticks. It appears in the interval it derives from the input bytes, in the invariant it checks after every tick, in the failure message and in the header comment. The game already publishes its starting interval, and the other tests now refer to it. The harness should do the same, so that the fuzzed intervals and the "never above the start, never rising" check follow the game if the starting interval ever changes, and the tests don't quietly disagree.

Today the harness reads two bytes at offsets 9 and 10, combines them big-endian and sets the game's interval to 1 plus that value modulo 1000. After each tick it checks that Interval() stays at or above 1, and at or below the previous interval. The header promises "1 to 1000", and the failure text says "left 1..1000". All of these repeat a number that the game already owns as Jeu::IntervalleDepart. The rule and property tests, and the new window test, have moved to that constant, so the fuzzer is the one place left that still carries its own copy.

The fix is to replace the literal 1000 with Jeu::IntervalleDepart in the modulo. The drawn interval then ranges from 1 up to the starting interval, the same set as before while the constant is 1000. I'll keep the per-tick check as it is, comparing against the running intervalle. I probably still need to look at where intervalle is first set, to make sure it starts from the interval just applied and not from a separate literal. I'll also update the comment block and the verifier message so they name the constant rather than a number.

I could have added a static_assert that the constant equals 1000. That would defeat the point: the harness should follow the game, not pin it. The modulo is an int operation on a value of at most 65535, so a plausible constant raises no overflow concern, but the constant must stay positive. Nothing new needs a test here. The harness's own invariants, plus the rule test expecting IntervalleDepart - 5 after five removals, already cover the behaviour. I'll just rebuild the fuzzer and run the existing corpus to confirm that nothing changes.